The main window shows the raw passing grid, but the race as a whole is not visible: who is in it and how each passing affects their standing. There is already a place in the form reserved for a race view, but nothing fills it. I want that area to show the current race. It should refresh after every handled passing, and it should reload when a workbook is opened or the sport is changed. When the view cannot be shown, the reason should go to the message area like any other problem. Rows should be the same height as in the passing grid, and the contents of framed areas should not inherit the frames' bold captions.

Today the constructor builds the status line and the message area. It places the message area into its placeholder layout, then wires the controller events: problem, notice and workbookChanged. Nothing listens for handled passings in the main window. openWorkbook updates the title, and openWorkbook and chooseSport report errors, but nothing visible reflects the race they load or configure. The form already provides raceViewFrame and raceViewPlace, so what is missing is a widget for them and the calls that keep it current.

I'll create a RaceView the same way as the MessageArea: parent it to the frame, add it to the place layout, and keep a pointer in the header. I'll copy the passing grid's default vertical section size onto its table so the two tables line up visually. Keeping the view current takes two paths. A passingHandled event updates it incrementally from controller_->race() and the PassingResult. A reloadRaceView helper rebuilds it fully, and it is called from openWorkbook and chooseSport. In chooseSport I call it even when chooseSport fails, because the race may be partly changed or unchanged, and a reload is harmless either way. Both paths return a Status, and errors go through report(), as the other controller errors do. A full reload on every passing would be simpler, but the event already carries the result, so an incremental update seems cheaper. I still need to check that RaceView handles a passing for a race it has never loaded, in case a passing arrives before the first reload.

Group boxes with bold captions pass boldness down to their children, so table contents and labels inside the frames render bold. After building the widgets, I'll walk client's child widgets and clear bold on every non-QGroupBox that has a bold font. This has to run after RaceView and MessageArea exist so that they are covered too. Tests should pin down three things: a handled passing updates the view, opening a workbook and changing sport reload it, and a failing reload puts a message in the message area.